Model slots are addressed by bare numbers: 0 for engage, 1 for link, 2 and 3 for the two circuit controls, 4 for level. The compression pot taper also carries an unclear name. Across the compressor models, test helpers and benchmarks, a stray 2 or 3 can quietly send a value to the wrong control. Slots should be addressed by meaning, and the taper should have one clear shared name.

Today OS2Compressor::setCircuitParameter and circuitParameterChanged test `slot == 2` and `slot == 3`. Slot 2 sets compValue and the gain stage's pot through compTaper. Slot 3 sets the release on the rectifier. The same literals recur in the other FET-style model, in the VCA model, in prepareWithSettings, in the benchmark prepare, and in prepareAsProcessor. The last picks `index == 0 ? 3 : 2` for the compressor slot, because the VCA puts release first. Nothing ties these numbers to meaning.

I'm switching the comparisons to ModelSlot::circuitFirst and circuitSecond. I'm also calling compressionTaper from its own header instead of compTaper, so the FET, VCA and tests share one taper. The VCA ordering quirk belongs in compressorSlot and releaseSlot rather than in ternaries at each call site. The slot values must keep their current numbers so host indices don't change. The existing CompTaper test cases, such as 0.5 mapping to 0.70001, should pass unchanged under the new name. The processor-equivalence helpers should still route the compressor to the second circuit slot for the VCA.